Today, inserting documents draws their IDs from the process's shared pseudo-random source, and opening a database reseeds that source from the clock. So a run seeded for reproducibility makes different choices depending on how many documents were inserted, and opening a database discards the seed. Document IDs should no longer affect or reset the shared source, so seeded runs stay repeatable.

Right now OpenDB(path, lock) calls common::random::SeedFromClock(), and Col::insert takes its ID from common::random::Int63(). Both go through the one process-wide engine behind the free functions. Each insert consumes a draw, so every later draw from other code depends on the insert count. The reseed at open also throws away any seed a caller set with Seed. The random module already keeps its engine in a mutex-guarded struct. It is natural to turn that into a Generator class, keep the free functions forwarding to a Shared() instance, and give the store its own static Generator through DocumentIdSource().

I considered only dropping the reseed. That fixes one half of the problem, but inserts would still shift the shared draws. With a separate generator, both the reseed at open and the per-insert Int63 calls stay off the shared engine. The generator seeds itself from the clock when it is built, and OpenDB still reseeds it from the clock, as before. Col must stop including common/random.h directly and call DocumentIdSource().Int63() instead. The header needs the include and a new comment on OpenDB. A test should seed the shared source, insert a varying number of documents, and check that the next shared draws are identical each time.